The tray icon paints each processor's clock from the power table's CurrentMhz, which often says little about how hard a processor is really running. Where the processor performance counter gives a reading, the icon should show that instead, against the highest performance seen, and refresh when a new reading arrives.

The main loop waits on timers. On the slow timer it only calls ScanProcesses; the fast path repaints the icon from g_powerTable. Nothing samples the processor performance counter, so the renderer has no reading to paint even though it is being taught to prefer one. The counter is a percentage that changes over time, so it needs periodic sampling. The slow timer is the natural place: it already does periodic, heavier work, and sampling there keeps counter queries off the fast repaint path. Hence SampleProcessorPerformance goes right after ScanProcesses in the kSlowTimer branch, and the main loop needs the icon/processor_performance.h include.

Sampling only stores readings. The renderer picks them up through ProcessorPerformance per processor number, and TakePerformanceChange marks a fresh sample as a change, so the icon updates even when CurrentMhz holds still. If the counter is missing, the reading probably just fails and the renderer keeps the power table values. Sampling errors must not end the loop. Only WAIT_FAILED or an unexpected wait result should. A test should pin down that the kSlowTimer branch calls both functions and that the other branches behave as before.